Today the notebook's CSV only reads and writes the program's own Portuguese form: semicolon separators, decimal comma, sessions written exactly as the program writes them. A spreadsheet set to English misreads an export ("1,065" becomes 1065). A file that has been opened and saved in a spreadsheet often cannot be imported back. The spreadsheet may have changed the dates, rounded the velocity, quoted fields or changed the encoding. Users want to export in either language and import such files, with a message that says what was adjusted.

Right now the CSV header exposes csv_line and csv_document with a single output form: ";" between fields and a decimal comma. That suits a Portuguese spreadsheet. An English one splits and reads numbers differently. read_csv takes only the text and reads strictly. A session must be in the program's own form, and the velocity must agree exactly with distance, direction and time. Anything else becomes a damaged line. That strictness is right for the autosave file, where disagreement means damage. It is wrong for a file a user saved back from Excel or LibreOffice. There, "12/03/2026 10:15" and a velocity rounded to the shown digits are normal.

So I want two independent axes rather than one mode flag. Csv_Form chooses the output language, with CSV_PORTUGUESE as the default so the autosave and existing callers are unchanged. Csv_Reading chooses how forgiving reading is. CSV_OWN stays the default, so the autosave keeps treating disagreement as damage. CSV_SPREADSHEET is for imports. Both forms are read either way, and Csv_Contents reports english so the import message can say so. I considered detecting "imported" from the file contents alone. But the autosave must never silently accept a rounded velocity, so the caller has to say which it is.

In spreadsheet reading, sessions may come as "12/03/2026 10:15", "12/03/26 10:15" or with seconds, and are normalised to the program's form. Those without seconds get ":00". I keep a per-row without_seconds flag so later code can tell a row already held apart from a truncated copy of it. A rounded velocity is accepted only if it matches to the digits shown, and is then recomputed from distance and time. One edge matters: a last line without its line feed may be a file cut short. It should still be read strictly, so a truncated velocity is never mistaken for a rounded one. Counts of rewritten sessions and rounded velocities go back for the message.

Writing needs quoting now that the separator can be ",". A text field that holds the separator, or starts with a quotation mark, is written quoted with inner quotes doubled. formula_safe needs widening as well. Spreadsheets drop leading blanks and quotes before deciding something is a formula, and they accept full-width =, +, -, @. A line feed at the start also counts. Numbers never pass through it, so a negative velocity keeps its minus.

Encoding: a line that is not valid UTF-8 is reread with its stray bytes as Windows-1252, so every row and every kept damaged line is UTF-8. An existing autosave test expects exactly that for a byte like \xFF. Imports of large files can take a while, so read_csv takes an optional progress callback from 0 to 1; the header then needs <functional>. Notebook::export_to and import_files pass form and progress through, and the export dialog offers the form.

Tests should pin several things. The English output must write "1.065" with "," separators and quote a group containing a comma. Both forms must round-trip through read_csv. Each spreadsheet date form must map to the right session, with without_seconds set when appropriate. A rounded velocity must be accepted under CSV_SPREADSHEET and rejected under CSV_OWN. A rounded final line without a line feed must stay rejected. formula_safe must catch cases like "  \"=1" and full-width signs.